When every statement is deleted from the open statement window, Detail, Find, Result, Print and Delete correctly grey out. They stay greyed out when a new statement then arrives while the window is still open, so the user has to close and reopen the window to use it. They should come back on by themselves.

In the StatementWindow constructor, followEmpty() runs once at the end, after follow() ties the grid to the headers_ table. It probably also runs after the window's own deletes, because the existing test sees the buttons disabled once both statements are gone. Nothing calls it again when headers_ changes for any other reason. So a statement that arrives through a refresh leaves the buttons in whatever state they were last set. The fix is to call followEmpty() whenever the header set changes, by connecting DbTable's wasReset, rowInserted and rowRemoved signals. These cover a full refresh as well as single inserts and removals, and this keeps the enable logic in one place instead of spreading checks into each action. Exit has to stay enabled throughout. I should confirm that follow() doesn't already hook these signals, or followEmpty could run twice per change, which should be harmless.

The existing test leaves the window empty. I'll extend it to insert a statement, call headers().refresh(), and check that all five buttons are enabled again.